The enemy test suite carries a stealth-kill test that drives the world by hand: it reinserts an enemy into the world manager and then deletes it itself. This test should be dropped so the enemy tests keep only the cases we intend to maintain.

ASwordKillsAnUnawareEnemyAtOnceForTenPointsOnlyOnce spawns a sword, touches an unaware Zombie, and checks the "stealth kill" PopUp message. It then loops twice, calling sendSteps and updateWorld and checking that the score is 10 and the zombie is gone from the world. It ends each pass by calling ks::WorldManager::getInstance().insertObject(unaware) to fake a re-entered room, and finally calls delete on the zombie. That manual reinsertion and ownership handling ties the test to world-manager internals more than to enemy behaviour, which probably makes it fragile. Alongside this, several other tests and helpers are being pruned, so I am removing this one rather than rewriting it.

The neighbouring tests stay untouched, including the sneaker-sight test above and the fifteen-step cooldown test with its comment. No fixture or helper in this file needs to change because of the removal. I still need to check that nothing else depends on this test's names or its PopUp message, and that the suite builds and passes without it.